Help, the PDF manual and the links in the info dialog all go straight to the desktop to open addresses. Because of that, tests can't tell what would have been opened without taking over Qt's global URL handlers, and a run can start a browser or mail program. The main window and the info dialog should let a test supply the thing that opens addresses. Normal use should keep opening them on the desktop.

At the moment BtnHelpClick and BtnPDFClick in the main window call QDesktopServices::openUrl themselves. The info dialog does the same for the web link and the mail link, and it hands the update check nothing to open with. The info tests stop real programs from starting by registering a QObject as the global handler for the http, https and mailto schemes. That needs moc and global state, and it cannot catch the file URLs that help and the PDF use. My plan is to route all of these through an opener interface. The main window holds a pointer, FUrlOpener, which defaults to DesktopUrlOpener(). SetUrlOpener stores the opener it is given and passes it on to FFrmInfo.

Passing null is the edge case. In that case the main window falls back to the desktop opener itself and forwards null to the dialog. The dialog's Opener() then resolves null to the desktop opener as well, so both end up at the desktop. Tests should check that the catcher records the exact help/PDF and web/mail addresses and that the update check opens nothing when no update is available.